When an expression fails to compile, the error's position does not point at where the problem is in the text the caller wrote. A nested factor or function argument reports nothing useful. Errors should carry a position that is a byte offset into the caller's original source text, so tools can highlight the fault.

Today CExprTerm::AddFactor builds a CExprFactor from a substring of the term's text. Any CExprException thrown while compiling that factor has no idea where the substring began in the term. The term itself is a substring of the expression. So whatever position the factor sets is relative to the wrong string. The expression level now catches errors from SplitTerms and maps prepared positions back to source offsets. CExpression::AddTerm adds the term's begin, and CompileCall adds argument offsets. The term level is the missing link in that chain.

I could pass a base offset down through every constructor, but the other levels already use catch, AddOffset and rethrow. Matching that keeps factor code unaware of its context. So I wrap the push_back in a try block, add begin, and rethrow with a bare throw so the original exception object keeps its code. The op reset for brackets and abs still runs only on success.

A test should check that an error deep inside a factor of a non-first term reports its source offset. It should also check that the offset accounts for spaces in the source.